When an archive build keeps a folder that stands beside the archive of the same name, for example an extracted `sound/` next to `sound.qvk`, the line only says that the game reads the archive. It does not say how to get the game to read the folder instead, so a user who added files there is left guessing. The line should end by telling them to build with --loose or to move the archive away. Separately, a marker that holds only its first line, whole, is what the earliest builds wrote. It should be reported as written by another version, not as cut short.

Today `kept_parts_line` describes each kept part by its relation to what the build made. A kept folder whose `.qvk` twin was built gets "(the game reads X.qvk)", and the line stops there. The README describes extracting an archive into a folder of its name and adding a file, and in that case the user's work is simply passed over by the game. The line names the problem but not the way out. I want to collect those folders and their archives while the parts are being named. Then I add one closing clause after the existing "to have this build's" advice: "to have the game read <folders>, build with --loose or move <archives> away". One combined clause reads better than repeating the advice inside every parenthesis, and it matches how the in-place advice is already gathered.

The advice only makes sense if the thing kept really is a folder the game could read. A kept entry by a folder's name might be a plain file, a named pipe or a link, and telling the user to build loose would then be wrong. So I check the entry kind where each part stands, taking a link as what it leads to. For a folder's name the wanted kind is a folder, and for an archive's name it is a file. When the kind is anything else, I put the kind's words in the parenthesis and leave it out of the advice. When nothing stands there any more, I add nothing. The project's archive header probably has a way to classify entries and word them, but I still need to confirm what it offers. If it does, I reuse it instead of writing a new one.

The marker check needs a small change as well. A marker that is only "placeholder data set\n" is exactly what the earliest builds wrote, so "was written by another version" is the honest fault. The same first line without its newline, or one cut inside the second line, must still count as cut short. The marker parser has to tell these cases apart by whether the first line is whole and nothing follows it.

For tests, I update the expected lines in the cases for a folder beside an archive, for a part that could not be recorded, and for a marker fault. I also change the first-line-alone case and add the two cut-short neighbours. The rebuild test builds the folder and archive lists for however many parts are kept, which pins down the comma joining. While I am there, I move `names_in` into the shared fixture.